The recent-files menu has no tested behaviour for the case where more documents are opened than it can hold. It should list only the ten most recently opened documents, newest at the top. This keeps the menu short and puts the file the user most likely wants first.

In this test the recent submenu is rebuilt on aboutToShow. After the "mnuclearrecent" action is triggered, the menu holds two actions, which are probably the separator and the clear entry. Nothing yet checks what happens when many documents are opened in a row. That leaves the cap and the ordering unpinned, so the list could grow without limit or keep the oldest entries at the top. I need to confirm that the code building the recent list trims it to ten and prepends each newly opened path. If it doesn't, that logic needs changing as well.

For the test, I copy brand.tokens.json twelve times to distinct names and open each copy through other.w->openDocument. I use twelve rather than ten so that overflow really happens. Then I emit aboutToShow and assert ten file entries plus the two fixed actions. I also assert that the first action's text is c11.tokens.json. That checks both the newest-first order and that the entry shows the file name, not the full path.